Some test sources no longer match the project's formatting style. There are over-long lines, statements wrapped by hand in places the formatter would not wrap them, and include lists out of sorted order. Bring these files into line with the formatter so a formatting check passes and reviews stay free of whitespace noise.

In the database test that fills the history table in a transaction, the c.Exec call inside the loop puts the SQL string and the bound values {i, QString(40, u'史')} on one line. That line probably runs past the configured column limit. The formatter would break it after the SQL argument and align the initializer list under it, so I will make exactly that break. Nothing else changes: the statement, the 3000-row loop and the early return false stay the same.

The companion test files need the same treatment. That means sorting <vector> after the system headers, wrapping a long EXPECT_TRUE before its streamed message, and joining the "a folder" case back onto one line where it fits. It also means rewrapping the range-for initializer lists and the shown lambda. I will let the formatter decide each of these and not adjust them by hand. The test for this work is simple: every test should build and behave as before, and running the formatter in check mode over these files should report no differences.